Overlay tables written in Lua can carry values that are not finite numbers, such as 1/0 or 0/0. Today these pass straight into a sprite's transform, origin or opacity, and that sprite cannot be drawn properly again. This holds for both overlay entries and sprite items, and for position, scale, rotation, opacity, anchorPoint, box, blur and darken. Such a value should be ignored and named in the log. The sprite should keep a usable state, and the other keys in the same table should still apply. One bad number in a script should not quietly ruin an overlay.

At present, `OverlayBuildContext::BuildItem` copies what it reads straight into the draw state. `state.alpha` comes from `KLuaNumber` for "opacity". The anchor floats are multiplied into `state.origin`. "position" goes through `KVec2Of` into `transform.m[2]`. "rotation" is converted to radians and handed to `Rotate`. "scale" goes through `KNonZeroScale` into `Scale`. In `MakeSprite`, "box" sets `defaultPosition` and a scale worked out from the picture size. None of these paths checks for infinity or NaN. Once a NaN is in the transform, every later operation on it stays NaN, so the damage is permanent and not just one bad frame.

I want a single helper that looks at the first `count` floats of a `KFloatList`. It logs "Overlays: a \"<key>\" that is not a finite number is left out" and returns false on the first value that is not finite. Each key is then applied only when that check passes. Clamping or replacing the bad value with a default would hide the mistake from the script author, and picking a default is arbitrary. Rejecting the whole table is too harsh, because the layer and the other keys are still valid. Leaving the key out and logging it keeps the rest of the item working and makes the error visible. For anchorPoint the origin is always assigned, so a bad anchor falls back to `Zeros()`. The box check covers all four floats, because the width and height feed the scale. For rotation I check the computed radians that go to `Rotate`, not the raw degrees. The mRecord entry is written only when the rotation is actually applied.

Edge cases to think through. A zero rotation already skips the rotate step, and that stays the same. Opacity is a single number, so I wrap it with `KFloatsOf` to reuse the same helper. The scale branch needs the same guard before `KNonZeroScale`, since that function probably does not treat NaN as zero. The entry path in `QMOverlayParser::Parse` covers position, scale, rotation, opacity, anchorPoint, blur and darken. It probably needs the same treatment, and that still needs a look. A non-finite blur or darken must not leave a filter on the sprite.

The test should build a root `QMSearchableSprite` and parse one entry per bad value, each with its own name and `layer = 3`. It then looks up each sprite by name and checks three things. The first is that every transform cell, the origin and alpha are finite. The second is that the layer still applied. The third is that the still-image filter stack, if there is one, has no filters. Items go through `BuildItems` with `layer = 4` and cover box, opacity, anchorPoint, position, scale and a very large but finite rotation. Finally, the log must contain the message at least once for each key, so the log line itself is pinned down.